The locale lookup tables (role terms, lesson texts, tutorials and the rest) fill each entry by position, so the language code and the content getter are tied together only by their order. I want every entry to say which field is the code and which is the value. The entries should read the same way across all these content files and stay correct if the entry type is ever reordered or extended.

kRoleTermsByLocale is a constexpr array of LocaleEntry, and each entry is built positionally, for example {"en", &content_en::roleTerms}. That only works because the first member of LocaleEntry happens to be the code and the second the value. A few sibling tables even put several entries on one line. If someone inserted or reordered a member, these initializers could quietly bind to the wrong field or stop compiling in a confusing way. Naming the fields, as in .code = "en" and .value = &content_en::roleTerms, makes the mapping explicit. It probably also satisfies a lint rule that asks for designated initializers on aggregates.

Designated initializers need C++20, and the project probably already builds that way; I should check. The names must match LocaleEntry's declaration order exactly, code then value, or the compiler will reject them. I am not adding a constructor, because that would stop LocaleEntry from being a plain aggregate. pickLocale keeps receiving the same data, so lookups don't change. I'll apply the same form to every sibling table and put one entry per line. Nothing new needs a test, but the existing locale lookups should still return the same content for each of the five codes.